The now-playing tests fail now and then on a loaded machine. Sometimes a seek to an exact time in a paused song stops a few audio frames short of the target. Because the song is paused, the position is never reported again, so the wait times out. Both the seek helper and the click-a-lyric-line-to-seek check hit this. They should pass reliably without giving up their exact position checks.

Right now seekTo calls m_core.seekAbsolute once and waits up to kWait for position() to come within 0.02 of the target. The lyrics test clicks item 2 once and uses QTRY_COMPARE_WITH_TIMEOUT until qRound(position()*100) equals 1300. Under load, libmpv sometimes finishes an exact seek on a paused song slightly short. Being paused, it never emits another position update, so the whole wait burns for nothing. Loosening the tolerance would hide real seek bugs, and a longer timeout does nothing, because the position never changes again. Seeking once more from where it stopped lands correctly, so retrying is the fix.

I keep the overall budget roughly the same. There are up to five attempts, each waiting kWait / 5. seekTo returns true on the first attempt that lands and false after all five fail. The click test needs the same treatment, but the action it repeats is the mouse click on the item's visual rect. I recompute the rect each time in case the list has scrolled. I loop until the position reads 1300 and then QVERIFY the result. The tolerances stay exactly as they are, 0.02 for seekTo and the rounded centisecond for the click. I'll add a comment on seekTo explaining the libmpv behaviour and point the click loop at it.